Binary ufuncs do their own memory-limit bookkeeping. The result-shape check lets a result grow by as many bytes as its operands hold. The object loop separately tracks how much text each element makes compared with what it reads. This duplicates the evaluation's accounting and can drift from it. I want ufuncs to rely on the one evaluation-wide limit instead. Data the caller passes in should be credited once, when it is read, and every value built should count as it is made. Oversized broadcasts should still be refused before any work is done.

Today `result_shape` returns early for two scalars. Otherwise it broadcasts the shapes and calls `value::check_built` with the result's element count and element size. It also passes an allowance: the sum of `operand_bytes` for both operands. For an array that is its elements' bytes. For a scalar string it is its text bytes, and for any other scalar it is one element. In `object_loop`, a `value::TextGrowth` is seeded with the sizes of scalar texts and then fed each produced text together with the sizes of the array elements it came from. The idea is that only growth beyond the inputs counts. So every call site carries its own notion of what the caller already paid for. That is fragile and easy to get inconsistent, for example over a scalar text joined to many elements.

The helpers are moving to a single claim. `check_built` now takes just a count and a per-element size and checks their saturating product against the current claim. Caller values are credited when the binding reads them into the core, through `caller_bytes`, text bytes, or a slot per item. So the operand allowance here becomes double counting and goes away. `result_shape` keeps only the up-front check, so a broadcast whose result alone would exceed the claim is still refused before the operands are read. The per-element loop becomes a plain loop. Texts made by `str * n` or `str + str` are meant to take their share as they are constructed. I still need to confirm that text construction charges the claim, probably through something like `text_value_bytes`, or the loop would stop counting entirely.

Tests should pin down three things. A huge broadcast must be refused before evaluation. Object-array string repetition that grows past the limit must still fail. Large caller inputs combined with a small result must not be refused just because the inputs are big. A scalar-by-scalar operation must still skip the check.